The engine's flow-control tests do not follow the project's current formatting style. Test and function definitions put the opening brace on its own line. Some long expected-output vectors and boot strings are wrapped in ways the formatter would not produce. Other test files are in the same state. The wanted outcome is for these files to match what the project's configured formatter produces: the opening brace on the same line as the signature, and long arguments re-wrapped the way the formatter wraps them. No test behaviour should change. Consistent formatting keeps later changes small and easy to review.

The flow-tag tests cover if chains, loops, jump and call to missing targets, call and return, exit, stop, recursion depth and label lookup. Each `TEST_F` and `TEST_P` body currently opens with its brace on a separate line. One `EXPECT_EQ` call builds a long `std::vector<std::string>` literal, and it is broken after the third element with an aligned continuation. That layout looks like an older or hand-applied style. It does not match what the formatter emits under the style the project now uses. The neighbouring dispatch, frame-step and pixel-reference test files show the same pattern, so the cleanup belongs across all of them together.

The cause is plain style drift and not a logic problem. I want the layout that the formatter itself would produce, so that a later run of it over the tree leaves these files untouched. Hand-picking a wrap point would probably be undone by the next formatter pass, so it is the wrong choice. Concretely, the brace moves up to the line of the macro signature. The loop test's expected vector goes onto its own continuation line after `Lines(),`, because the whole parenthesised vector fits there within the column limit. The multi-line `Boot` string concatenations already fit the style, so I leave their wrapping alone.

I deliberately keep the string literals byte-for-byte identical. Re-wrapping a concatenated literal is easy to get wrong: a dropped `\n` or a shifted split would change the script being booted, and with it the line numbers such as `main.iet(10): end` that the assertions depend on. The parenthesised vector inside `EXPECT_EQ` must also stay parenthesised. The macro would otherwise split on the commas inside the braced initialiser. The formatter keeps those parentheses, and I check that each re-wrapped call still holds exactly the same elements in the same order.

Edge cases are few. The `INSTANTIATE_TEST_SUITE_P` call and the `CBranchCase` values stay as they are. The struct and fixture declarations need no change. In the pixel reference file, the formatter turns the one-line `sat` into a three-line body. It also realigns the chained ternary in `ReferenceFormat2` with padding after `mode == 0`. That is a whitespace change only, but it sits in arithmetic code, so I re-read the operator precedence in that block. The rebuilt ternary must select the same branch for each `mode`.

Beyond the files named, any other test source that still puts the brace on its own line should probably get the same treatment, so that the style ends up uniform. That needs a look across the test directory rather than an assumption. I leave the formatter configuration itself alone: these edits conform to it and do not redefine it.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in these files, including each parameterised `IfChain` case, should pass exactly as before with identical expected lines. A formatter check over these files should then report no differences.